The EAB mailbox window needs to reuse the EDI postbus form: same pages, outbox, EDI test memo and "Vanuit Bestand" button. Today a derived form cannot change how EDI test controls are shown, swap in its own outbox grid, or reach these widgets. It should be able to do all three.

Right now TEDIpostbusform builds its outbox page itself: a plain QWidget named OutboxcxGrid holding the QTableView, and a local fromFile button. Neither the grid widget nor the button is kept as a member. The header keeps m_pages, m_ediMemo and m_outboxPage private with no accessors. applyEdiTest is non-virtual. So a subclass such as TEABpostbusform, which the main program now builds for the EAB factory, cannot change how the EDI test controls are shown. It also cannot put a different grid on the outbox page.

I'll store the grid and the button in new members, m_outboxGrid and m_fromFile. I'll make applyEdiTest virtual and add protected const getters rather than making the members protected. I'll also add setOutboxGrid, which replaces the grid in the page layout, deletes the old one, and repoints m_outboxView. The layout must still hold the old grid when this runs. Any model set earlier was set on the deleted view, so setOutboxModel probably has to be called after the swap. Tests should check that the new view is what setOutboxModel and the row actions use, and that the old grid is gone.